Name recovery gives wrong names to archive members. For every candidate name found in scripts, it tries the file name under every folder seen on the disc. The name hash collides easily between similar names, so with many folders some of these guesses match the wrong member. The fix should keep using the candidate's own spellings first and trust folder guesses less.

Right now nameVariants takes a candidate and the set of known folders. It returns one list with every spelling: the candidate as written, both separators, drive and dot prefixes stripped, every tail after a separator, the file name under each folder, and each of these in upper and lower case. recoverNames hashes all of them alike, so a folder guess counts as much as the script's own path. A folder guess can also grab a member before the candidate's real spelling is tried. I want to split this. nameVariants keeps only the candidate's own spellings, with the as-written form first. A separate function builds the file name under each folder in the same separator and case forms. recoverNames first runs every unique candidate's own spellings. Candidates are deduplicated because scripts repeat names. After that it tries folder guesses, but only for members that are still unnamed and are not the names member.

Taking the first hit is not enough, because a member can be reached by guesses from several candidates. I pick the guess from the candidate that finds the fewest members. A candidate that spreads across many folders is probably making false friends. Its real member sits somewhere else. The test should no longer expect folder-prefixed names from nameVariants. It should also check that the folder guesses cover a nested folder like "snd/fx" with both separators, and upper case.